The test suite has drifted into several ways of doing the same small jobs. Different test files each have their own way to name a file inside a temporary folder, to read a file back as raw bytes, and to read a file as text. The fuzz host also keeps its own scratch-folder class. This makes tests harder to read and easy to get subtly wrong, for example by reading text in a way that changes line endings. The goal is one shared, consistent set of file helpers that every test uses. Test behaviour must not change.

In this file the srec_cat comparison tests build every path with `dir.File(...)` on a `test::TempDir`. They read srec_cat's binary output with `test::ReadBytes` and read the saved S-record text with `test::ReadFile`. Other test files do the same jobs under other names. One uses `test::ReadWholeFile` for the saving tests. The fuzz host has a separate `ScratchFolder`, which makes a per-process folder under the system temp directory and removes it in its destructor. None of these is wrong on its own. The trouble is that the same idea is spelled differently from file to file, so anyone writing a test has to remember which spelling this file uses.

I want one vocabulary. A path inside the temporary folder is written `dir / "name"`, like path joining in `std::filesystem`. A file read as a byte vector is `test::ReadBinary`. A file read as a string of raw bytes is `test::ReadFileBytes`. The name says that nothing is translated. I could have kept `File` and renamed only the readers. But `/` reads naturally next to `std::filesystem` code, and it already appears in the fixture code of the fuzz host. I also prefer one byte-exact string reader over separate "ReadFile" and "ReadWholeFile" readers whose newline handling a reader can't tell apart. `ScratchFolder` should go in favour of the shared temp folder, so the fuzz host no longer needs `getpid` and `<unistd.h>`. The call sites that used it still need a look.

Precedence is the main trap. `/` binds tighter than `+` and far tighter than `?:`. So `dir / "piece" + std::to_string(seed) + ".bin"` would join first and then append, and the ternary would not parse as intended. All three of those call sites, including the `out.hex`/`out.s19` ternary in `SameBytesBothWays`, need parentheses around the name expression. The operator must return `std::string`, not a `std::filesystem::path`. Results go straight into `const std::string` variables, into `Quoted`, and into loader and saver functions that take strings. A path like `"no/such/folder.bin"` must still come out as a path into a folder that does not exist, so the saver's "cannot create the file" refusal is still exercised.

The text read matters most in `SameBytesBothWays`. There the S-record output is searched for `"\r\n"` to check which data record and end record the saver chose. If the reader translated line endings, those `find`/`rfind` offsets would break or point at the wrong record. So the string reader must return the file exactly as written. `ReadBinary` must return `std::vector<std::uint8_t>`, because it is compared with `==` against the load buffer and against `saved`, and in the binary-file test against the output of `test::RandomBytes`.

The helper changes have to land in every test file together: the binary-file tests, the object-file text tests, the GUI saving tests and the fuzz host. The old names should then be removed from the shared test header, so no file can keep using them. One fixture in the saving tests still calls `fx.dir.PathOf(...)`. Whether that stays as it is or joins the same spelling needs a check, so it is not left half-converted.

No assertion changes meaning, so the existing tests are the check. The srec_cat round trips still compare byte for byte. The segment-offset wrap test still checks `buffer[0]` and `buffer[0xFFFF]`. The refusal tests still look for the same error substrings. If the helpers are right, every one of them passes unchanged. A small direct test of the string reader on a file containing `"\r\n"` would also be worth having, to pin down that it returns bytes as written.